The test and source files are not formatted consistently. Wrapping, multi-lambda calls and closing-namespace comments vary from file to file. Reformat everything to match the project's formatting configuration, with no change in behaviour, so that future diffs hold only real edits and reviews stay readable.

In this ManualViewer test, the set-up calls sys.script with a name, a predicate and an action. The name and predicate sit on the first line and the action hangs aligned under the opening parenthesis. The closing namespace braces carry a single space before their comments. Other files in the project follow the same hand style, and it drifts in places: some constructs are broken across lines where the limit does not require it, and others overrun it. The project's formatter, applied across the tree, produces a different shape.

Its settings appear to use a longer column limit and three spaces before trailing comments. A call with several lambda arguments gets broken after the open parenthesis and indented one level. I will apply those settings everywhere rather than hand-editing this file, so that all files agree. The only risk is a change in meaning, and whitespace changes cannot cause one. The existing tests, such as AMissingManualLeavesTheViewerEmptyAndOpen, should pass unchanged, and no new test is needed.